When the game opens a link in the player's browser, the browser inherits whatever the game changed in its own environment and signal handling at startup. It should start the way the game itself was started by the launcher, so the player's browser behaves normally.

Right now main calls TakeBackInheritedSignals first and then goes on to other setup, such as sanitizer defaults. The desktop opener launches xdg-open with posix_spawnp and passes the game's current environ, so the browser gets the signal dispositions and environment the game has already altered for itself. The root cause is that nothing records the process state as the launcher handed it over. I therefore need to capture it before anything else runs, as the very first statement in main, ahead of TakeBackInheritedSignals. Resetting things just before each spawn would be worse, because by then the original values are already gone.

Beyond main, Desktop's spawn path has to start the opener through the kept state rather than posix_spawnp with environ. Capturing is also probably the right moment to make the opener configurable. A test should pin down that a child started this way sees the original environment and signal mask and dispositions, not the game's modified ones.